When a listener (port or clam_port) is configured, the service logs "Epoll not supported :(" and exits with result 3. It never serves clamd requests. The service needs a mode in which it actually serves requests until it is told to stop, with serve_requests on in the server config. It also has to pick up a new engine or database on a reload request without being restarted, because a restart drops in-flight scans and costs downtime.

Today the run prints the banner, loads, binds and initialises the engine, publishes it, prints the copyright line, and then goes straight to shutdown. If port or clam_port is nonzero, it logs "Epoll not supported :(" and sets result 3. With serve_requests on, I want the run to hand off to the request front end in core/request_serving.h and stay there until a stop command. The stop leaves result as that command set it. A listener that cannot be opened makes result 3. Without serve_requests, the old refusal stays. The front end also needs a way to reload. I am exposing ReloadEngine beside MainService and passing it as the reload callback, so the reload runs on a normal thread and never in a signal handler.

ReloadEngine takes the engine mutex. With binaryupdate on, it loads and initialises a fresh private copy of the library and publishes it, and then logs the database line. Scans in progress keep their reference to the old engine, which is released when the last of them ends. I publish only after initialisation succeeds, so a failed reload logs and the current engine goes on. With binaryupdate false, the library is loaded in place and a second copy cannot sit beside it, so I only ask that engine to reread its database. Requests noted by an earlier run in this process must be cleared at the start of a run. The header comment for the result codes needs updating. Tests should cover serving a zINSTREAM scan over loopback, a reload while serving, a stop ending the run, and a busy port giving result 3.